During preview playback, the picture and sound decoding threads run at normal priority. On a busy machine they compete with the user-interface thread and the playback pacing, which stalls the interface and hurts playback. Preview decoding should yield to them.

Right now the PreviewStream constructor starts its video thread, and an audio thread when sound is wanted. Each one just runs its producer, and the audio one closes the sound channel when its producer finishes. Neither thread gets any setup before decoding starts. Thread priority belongs to the player, which knows it is doing a preview, not to the media-level stream. I don't want platform priority calls inside the stream. Instead I'll let the caller pass an optional std::function<void()> that runs first on each decoding thread. It defaults to empty so other callers keep compiling. Threads the decoders start themselves from those threads probably inherit the lowered priority, so one hook on our two threads should be enough.

The callable is captured by value in both lambdas, and an empty one is skipped. The header needs <functional>. On the player side, a function lowers the current thread's priority: setpriority on the thread id on Linux, SetThreadPriority on Windows. It is passed in from startSession. A check should confirm that the hook runs once per started thread and before any decoding. The benchmark should also compare how often the interface thread stalls during play against the same run with nothing playing.